When the instrument goes completely silent, with its probes unanswered too, the reading ends on the run of failures in a row. The status bar's "try N of 10" count then lags behind, and the reading stops before the last try it shows is reached. The count should climb steadily to the limit and never pass it, whether one block stays unanswered or the whole instrument falls silent.

Right now sayRetry shows the next try as asked_ for the block being taken plus one. It skips the message if that passes kBlockTries. But two limits can end the reading: how often the block itself has been asked, and failures_, the count of failures in a row, where unanswered probes also count. When the instrument stops answering entirely, failures_ grows faster than the block's own asks. The reading then stops on that counter while the bar still shows a lower try. I show the larger of the two counts plus one, so the number tracks whichever limit ends the reading first. The existing early return still keeps it from passing the limit. I update the comment to match.

The test should cover two cases. In one, only block 256 goes unanswered. In the other, the probes fall silent too. In both, the shown tries must never go down, never pass kBlockTries, and reach exactly kBlockTries before the reading fails.